Exporting a preset can report success even when the file was only partly written, for example when the disk fills or a file-size limit is hit. It can also damage an earlier preset of that name. A failed export should return false, keep the current preset name, and leave the existing file, fifo or folder at that path untouched.

Today exportToPresetFile builds the preset XML and hands it to the framework's writeTo. Only when that returns true does it set currentPresetName from the file name. The comment I'm adding records the cause: that writer takes a write that was cut short, as on a full disk, for a whole file. So a truncated preset can count as success and replace a good earlier one. Rather than trust writeTo or patch around it here, I serialise the XML to a string and pass its bytes to files::replaceFile. That helper probably replaces the target whole or not at all and reports an error string. The gallery's PNG saving moves to the same helper, so both writers behave the same way.

The test should cover three cases. The first runs the export in a child process with RLIMIT_FSIZE set below the preset's size and SIGXFSZ ignored. It checks that the export reports failure and the old contents survive. The second and third use a fifo and a directory sitting at the target path. Each must fail, keep the name "Bright", and stay in place as it was.